The daemon should sleep until a client, an instance's process or one of its own deadlines needs it. Today it still wakes periodically. Once an Asio steady_timer has been used, Asio re-arms its timer descriptor every five minutes, so an idle daemon keeps waking for nothing. The daemon and the listener should keep their time-outs and delayed state-file write without those idle wake-ups.

Right now each Instance holds its own asio::steady_timer for the start time-out. ArmStartTimer arms it, and Register cancels it once the instance binds. The configuration fetch has its own timer, and the listener's accept retry uses retryTimer_. Any one of these, once used, leaves Asio re-arming its timer descriptor every five minutes. The fix has to be a single deadline mechanism that uses no Asio timer at all. So the daemon gets one DeadlineQueue from zqm_deadlines.h, and instances get a reference to it instead of the io_context. Start deadlines, fetch time-outs and a short save delay (kSaveDelayMs, 10 ms) all go through that queue.

Ordering matters. deadlines_ must be declared before instances_, because each Instance destructor cancels its startDeadline, so the queue has to outlive the map. Re-arming cancels the previous id first. FetchServerConfiguration now takes the queue as a parameter. The listener and ZQM_TServer's idle timer switch over too. Tests should check that a start time-out still fails its waiters, that binding cancels it, and that an idle daemon makes no periodic wake-ups.